The GTK backend has no clock and no way to wait with a time limit. A blocked message wait only returns when a native event arrives, so timers cannot fire on time. A message posted from another thread does not interrupt the wait either. Timers need a millisecond clock, which GetTickCount also reports, and waits that end when the next timer is due. Posts from other threads must wake the event loop promptly.

Today waitForEvents in the GTK backend calls g_main_context_iteration with blocking set and returns true. It has no way to stop early, so nothing in the loop can honour a timer deadline. The backend interface now asks for three things: a milliseconds clock, a waitForEvents that takes a timeout (-1 meaning no limit), and a wake callable from any thread. GetTickCount now reads backend::milliseconds, so this clock is what the program sees as time.

For the clock I use g_get_monotonic_time divided by 1000. GLib's timeout sources run on that same monotonic clock, so I attach a temporary g_timeout_source_new to bound the wait. Its callback just returns G_SOURCE_REMOVE, and merely dispatching it ends the blocking iteration. Because milliseconds() rounds down and the source fires no earlier than its interval, the caller's deadline is never seen as early. Afterwards I destroy and unref the source, in case it did not fire. The guint interval needs clamping against G_MAXUINT, since the timeout is a 64-bit value. A negative timeout attaches nothing and keeps the old unbounded wait. For wake I use g_main_context_wakeup on the default context, which GLib allows from any thread. That is simpler than building a pipe or an eventfd of my own.

Tests should check three things. A wait with a short timeout returns with no events. A wake from another thread ends an unbounded wait. milliseconds never goes backwards. The headless backend gets its own virtual clock, so its tests cover timer logic apart from this.